The personal injury compensation forms (urban and rural, disability and the others built on the same form) show only final figures. Nothing explains how a figure was reached: which inputs counted, how the age and years of compensation were worked out, which year's standards row was used and whether it came from the shipped table or was typed in just now, or which legal articles apply. Users need a calculation sheet that agrees exactly with what the screen shows, including a note when the year's standards are missing and items were computed as 0.

Today the shared compensation form lays out its rows with addInputList, addInputField and addResultField, draws a label and a control for each, and keeps no record of them. standardsOfAccidentYear calls LookUpStandards on the year text and hands back a CompStandards, and sets m_standardsFound along the way. The row behind the figures and where it came from are lost once the function returns. When the user types figures into the dialog, the StandardsRow is built with RowSource::UserFile but with no file attached. So there is nothing left to cite as the source of the figures.

The sheet has to say what the screen says. So I mean to build every figure in it from the fields' text, or from a value the computation actually read, and not work it out again by a second route. The cheapest way to keep inputs and results in screen order is to note each row as it is built. I will store a name and label pair in m_inputRows and the result names in m_resultFields. That is better than keeping a second hand-written list in each form, which would drift from the layout. For the standards I will keep a StandardsOrigin in m_origin, holding the accident year, the row used and whether it was entered just now. To fill it, standardsOfAccidentYear has to parse the year itself with YearOfText and look it up through table.row, not through LookUpStandards. I should check that this behaves the same as LookUpStandards did, which it probably does. A row entered in the dialog will now carry UserStandardsFile(CompStandardsFile().fileName), so the sources can name the file.

The pieces shared by all forms belong on the base class. These are the title, the inputs and results, the age steps, the daily items (lost earnings, two carers, hospital meals, lodging), the typed costs, the dependants' table, a sum step, and publishRecord, which adds the results, the total, the sources and the notes. Each subclass then puts its own record together. The disability form combines these with its own compensation step. The years for each dependant come in as a callback, so each form can count them the way its screen does.

There are several edge cases. An input field left empty counts as 0 and is left out of the inputs list. The two dates are always listed. A daily item with 0 days is skipped, and so is a typed cost whose result text is "0". Dependant rows with no age typed are skipped, and if no age is typed at all the support section gives no steps. Article 16 is cited only to register the reference, with no step text of its own. An age of 0 gets a step saying that compensation is 0 for a victim under one year. The rule that moves a rural victim onto urban figures is cited only when the kind differs from the residence and the standards were found, because without them nothing is computed from the urban figures. If the year cannot be parsed, the accident year is stored as 0. Whenever no row was used, a note says the year's standards are missing.

Each subclass's compute has to call publishRecord. The header needs the new members and the helper declarations, and it needs functional for the callback.

A test should check several things. The title should read "人身损害赔偿计算书（城镇·伤残）". Empty inputs should be left out. The note should appear when no row was found, and m_origin should be marked as entered just now after the dialog is used. The dependant table should get one row per typed age, each with its divisor. The sum step's terms should match the field texts and the 合计 value.